In the DecodePicture test table, the trailing comments on the GIF and TIFF rows sit one column further right than the comment on the PNG row. The test files should match the project's formatter output, so that running the formatter leaves them unchanged and reviews stay free of whitespace noise.

The cases table in GivesRgbaPixelsOfEachFormat holds brace-initialised rows, and some carry trailing comments. The "the left half is transparent" comment on the PNG row starts one column earlier than the "first frame" and "first page" comments on the GIF and TIFF rows. That is probably hand alignment drift rather than what the formatter would emit for these rows. I am applying the formatter's own output instead of hand-adjusting. The same pass touches other test sources: a long MakeBlackPng declaration wraps, the Tone enum goes one value per line, a one-line operator<< expands, and a raw-extension list rewraps. I won't fight the tool.

This is purely whitespace inside comments' leading padding, so the row values, expected widths, heights, tones and alpha stay exactly as they are. No test behaviour changes. The only check is that the suite still builds and that a second formatter run produces no further edits.